Scanning text for line ends, both when building the line index on Open and when counting line-end kinds, runs fast only on SSE2 builds. Everywhere else it checks one character at a time. Even with SSE2, any block containing a line end is rechecked character by character. Large pages should open and count quickly on every target, with identical results.

Today scanStarts, under SSE2 only, loads eight characters, subtracts 13 with saturation and tests for zero. That flags any character at or below CR, including controls that are not line ends. It then calls look on all eight positions. The census tally works the same way, but it tests for CR or LF exactly. Without SSE2 both fall back to scalar loops. I want one shared helper that returns per-character CR and LF bitmasks for a fixed-width block and works on any target. scanStarts can then call look only at set bits of cr | lf, lowest first via countr_zero, so starts are still added in order. I should confirm that look reacts only to CR and LF. If it does, dropping the other low controls from the filter changes nothing.

The scalar tail still handles what is left after the last full block. I also need to check the pairing logic at block edges. The census loop stops one block early (`<` rather than `<=`) so it can read the next character. It computes pairs as cr & (lf >> 1) plus the top CR against the following character. Tests should compare both a fresh census and an incrementally edited one against plain per-character counting. Index tests should put CRLF across a block boundary and leave a tail shorter than one block.